Editor pages keep the module pointers their panels show and use them with no lock held. When a block applies a queued kind change, or a state load, preset load, undo, redo or clear replaces modules, the old module is deleted at once, so a panel can paint or write into freed memory. Editor code that reads sequencer settings while holding the chain lock can also deadlock against a running block. Panels need a clear and safe way to hold modules and read settings. Separately, exporting MIDI must stop deleting the previous file, since a host may still reference it.

Today getModule's comment asks callers to hold chainLock or processingLock for as long as they use the pointer, and a replaced module is simply destroyed by whatever replaced it. That may be the audio thread applying a queued kind change at a block, or the message thread loading state or a preset, undoing, redoing or clearing. Editor panels don't work that way. They look a module up once and then paint it, poll it and call its setters from timers. Any replacement in between leaves them with a dangling pointer. The lock rules make this worse. A block holds mainLock and processingLock and takes chainLock inside them, so a panel that holds chainLock and calls getModuleContext, which waits for processingLock, can deadlock.

My fix is to retire a replaced module instead of deleting it, and to tie the moment it is freed to the editor's chain events. Every event pushed to the editor gets a serial from editorEventSerial. Because every chain edit already holds mainLock, retire can run under mainLock and stamp the module with the serial of the event that reports its replacement (chainReloaded or moduleKindChanged). The editor answers the events it has taken and then calls releaseRetiredModules, which frees everything stamped at or below the serial it last took. If the edit came from the editor itself, there is no report to wait for, because the editor already let go of the old module.

I considered other approaches. Shared ownership would let the audio thread drop the last reference and delete there. It would also need allocation and atomics on every lookup. Posting a message from a block is not allowed either. So retired modules are linked into a list through fields of their own, and the audio thread only writes a few pointers under a short spin lock, with no allocation. Something on the message thread still has to free modules when no editor is open. A small Timer-based collector calls collectAcknowledged every 200 ms. When the message thread itself replaces a module and no editor is attached, the module goes at once.

There are several edge cases. If the editor queue overflows, it is cleared and refilled with settingsReloaded and chainReloaded, and what was retired must be tied to those new serials. Attachments count, so one attach needs one detach. Attaching discards waiting events because a new page builds from the chain as it is, and detaching frees every retired module. A retired module's change reports have to be dropped so that nothing is recorded for an entry that no longer exists. The destructor clears the chain under the locks, stops the collector, and then collects with the maximum serial. Without a MessageManager, as in some tests, the timer is not started. For reading settings under chainLock I add getContextSnapshot. It copies the context when processingLock is free and otherwise answers the last copy, so it is at most a block old.

Some other things change along with this. The header comment spells out what may run under chainLock and what must not. getNoteControl gives a copy taken under processingLock. getRhythmModule, with a forward declaration of RhythmMidiModule, lets the Beat page avoid its own casts. The RenderedFile holder goes away and the export comment now says files are never removed, because a host may have imported one by reference.

The test should be a stress run under the sanitizers with an editor side that keeps panel pointers. It refreshes from chain events, calls releaseRetiredModules, and touches panels (pitches, setters, histories, occasional commitChange) while blocks, loads and undo replace modules. The run must end without a sanitizer report, with the undo trees matching the chain and no notes left open. It should also check that no report lands under the wrong kind, by comparing the data image size in module state text against what each kind writes. getNumRetiredModules should drain back down after release or detach.